On the value bands page, the temperature-coefficient choices come out in palette colour order, so the values jump around: orange 15, yellow 25, green 20. They should be listed in a predictable order, largest first, so users can scan and pick a coefficient easily.

Right now `coefficientChoices` walks `paletteColours()` and pushes the value of every colour that has a choice for `BandKind::Coefficient`. The result follows colour order, and colour order is not numeric for coefficients: orange is 15, yellow 25, green 20. So whatever is built from this vector shows an out-of-order list. I don't want to reorder the palette itself, since colour order probably matters for band codes and for other band kinds. Sorting the collected values is the smallest fix. I'll sort descending with `std::greater<>` and include `<algorithm>` and `<functional>`, and leave a comment on why the sort is there.

Any caller that assumes index i lines up with a colour's position in the palette would break, so I still need to check how the values are matched back to colours. Those callers should look the colour up by value instead. A test should assert that the vector is strictly descending and still contains the same set of values, for example that 25 comes before 20, which comes before 15.